Starting a run with a very large plan now runs a long pre-run check that gives no sign of progress and cannot be stopped. The program should show how far the check has got and let the user cancel it. While the check runs, no second run should start and no switch should act.

Today StartRun calls CheckRunPlan and waits for it to finish before touching the controller. A big plan makes that wait long, and nothing is shown. The run code reaches its windows only through the interfaces in this header: RunStatusUi, SwitchStatusUi and MainWindowUi, each with a headless default and an Install function. So the progress indicator needs the same treatment: a PlanCheckWindow interface with Show, SetPercent and Hide, a PlanCheckUi accessor, and InstallPlanCheckWindow. Run control never names a Qt class directly, and tests can install a fake window to record Show, Hide and the percent values.

The Qt side builds a QProgressDialog for each check. It is application-modal and its Cancel button calls CancelRunCheck. On the run side, the walk pumps messages. The indicator appears only on the first progress report. At that point the main window is disabled and the switch timer is stopped, and a re-entrant StartRun is ignored. Tests should check these things. The indicator is hidden and the window re-enabled in every case. Cancelling, or a quit request during the pump, stops the run without a message box. Percent values stay between 0 and 100. A plan with zero lines does not divide by zero.